Every entry in an archive is checked by streaming it through in chunks, whether the check runs ahead on the background thread, on demand, or from stored bytes the caller already holds. For entries that can be checked in one piece this is wasted work. Such entries should be checked whole, the same way on every path. Damage must still be caught: for example, an uncompressed entry whose directory records the wrong CRC should open but fail when read.

Today `checkAhead` hands each index to a lambda that calls `readThrough` with a sink that throws `ZipError("stopped")` once `checks.stopping()` is true. `verify` calls `readThrough` with an empty sink. `verifyStoredBytes` builds an `Inflater` over the bytes in hand. So there are three places that decide how an entry gets checked, and each one always goes chunk by chunk.

I want to add a whole-entry route from the whole-entry check header (`checkableWhole`, `wholeCheckInput`, `checkWhole`). To avoid adding that branch three times, I'll put the choice in one template, `checkEntry`, which takes a `stopping` callable. If the entry is checkable whole, it reads `compressedSize` bytes at `dataOffset(entry)` into the buffer from `wholeCheckInput` with a single `readAt`, then calls `checkWhole`. If not, it falls back to `readThrough`, asking `stopping` between chunks. `checkAhead` passes `checks.stopping()` and `verify` passes a callable that always returns false. `verifyStoredBytes` already has the data, so it calls `checkWhole` on it directly before falling back to the inflater. The whole path never consults `stopping`, which is probably fine if `checkableWhole` only admits entries small enough for one read. That is worth confirming. The declaration goes in the header beside `checkOnce`.

The damage tests need a way to build an uncompressed entry. I'll add a `stored` flag to `DamageCase` that feeds `RawLayout`, plus a case that flips the central directory's CRC field on a stored entry. The test should pin that this archive is not refused at open, but reading the entry throws.